HasBracket checks whether a value contains '[' or ']' and runs on many mostly short values, so its speed matters. For inputs that do not go through the memchr path but are at least sixteen bytes long, it still scans only eight bytes per step. These medium-length values should be checked faster, with the same answer for every input length and bracket position, including a bracket in the final bytes.

Today HasBracket has three routes. Under one condition it calls memchr up to twice, once for each bracket, skipping the second call when the first finds '['. For the shortest inputs it runs a plain byte loop. Everything else uses an eight-byte word test: XOR the word with the target byte repeated, then apply the borrow test against kOnes and kHighBits. The last word is pulled back so it overlaps the one before it. For values of sixteen bytes or more that miss the memchr route, that word loop is where the time goes. The comment says a memchr call per bracket costs too much for short values, so calling memchr more often is not the answer.

I plan to add a sixteen-byte SSE2 loop that runs before the word loop whenever the size is at least 16. Each block is loaded unaligned and compared with '[' and ']' using _mm_cmpeq_epi8. The two results are ORed and checked with _mm_movemask_epi8. Because SSE2 compares each byte directly, I do not need a borrow trick. The final block is pulled back to size − 16 in the same way as the word loop, so a size of exactly 16 takes one block and then returns false. Scanning some bytes twice is harmless when the result is only yes or no. Inputs below 16 still use the existing word loop. The new header emmintrin.h ties this code to x86, so the build targets and any non-x86 builds still need a look.

Tests should use lengths 16, 17, 31, 32 and 33. They should place a bracket at the first byte, at the last byte, and only inside the overlapping region. They should also cover inputs with no bracket at all, and compare every result against a simple byte-by-byte scan.